Bold and red warning lines in the PIN, PUK and fingerprint dialogs can be cut short, with their text wrapping out of sight. Separately, a file name typed into a save chooser without an extension should get the chosen filter's extension, such as ".reg", so the file can be found by it.

Three dialogs each have their own helper for bold or bold-red labels: RedLine, WarningLabel and BoldText. Each calls SetFont with the bold face after creating the label. The toolkit measures a label in its new font only once it is on screen. A sizer fitted before then keeps the regular font's size, so bold text wraps and vanishes. I'll put one shared font setter in the dialog helpers that sets a minimum size from the text extent, with one pixel added because the toolkit rounds widths up and the measure rounds down. It skips labels whose text is empty, like the PIN verdict, which is filled in later and would otherwise be held to a fixed least size. I'll build bold and warning label creators on it and replace the three local copies.

For saving, I'll read the chosen filter's pattern and use it only when it is exactly "*.ext", with no further wildcards or semicolons. The chooser asked about replacing only the name as typed. So when the added extension names an existing file, I must ask again through AskQuestion and return false if the user declines. Callers that save files probably need switching to this, which still needs a look. Tests should cover the label minimum size, single-extension and multi-pattern filters, and the replace prompt.